A bulk import that appends many media or client records is too costly today. Every appended record is copied into the journal frame, so the import writes its bytes twice and holds the whole batch in memory as a frame. Records stored past the count the file has already committed are invisible to readers until the count is raised. Those bytes should be able to go straight into the main file, with only the new count carried through the journal. Crash recovery must still leave the file consistent.

Right now `Journal::Commit` and `CommitWithoutJournal` know only one kind of write: byte ranges collected into `collected.change`, framed, made durable, then applied. Each returns true early when the change is empty. A range write past the stored count therefore puts every record into the frame. The range writer in the record file is about to register a direct write for that case, which streams records into the file a block at a time through `ApplyWrite`, so this file has to carry such writes out. I'm adding `WriteDirect` to `CollectedChange`. It records the target and the callback, and it also registers the target in `targets` just as `Write` does.

Ordering is the hard part. In `Commit` the direct bytes have to be on disk before any frame that raises the count. An older frame still in the journal could also cover that region, and replaying it after a crash could overwrite the new bytes. So when `direct` is non-empty I first adopt the collected targets into `targets_`, then call `Checkpoint()`, and only then run the writes. My `WriteDirectly` helper calls every write and afterwards `SyncFile` on each target. A crash before the frame leaves the bytes unseen past the old count, which is harmless. Any failure returns false before the frame is written. `CommitWithoutJournal` has no frames to worry about, so it just runs `WriteDirectly` first.

A change can now consist only of direct writes. In that case the early return for an empty change has to run the `onCommitted` callbacks, which it skipped before, because the direct writes are already durable at that point. Tests should cover three things. First, a crash injected after the direct writes but before the frame leaves the stored count and contents unchanged. Second, an older, not yet checkpointed frame covering the same offsets does not clobber the appended records on replay. Third, a failed direct write makes the commit return false.